Auditioning a key on the editor panel while the sequencer is stopped calls into the synth voice directly from the GUI thread, even though the voice belongs to the audio thread. Auditioned notes should go to the audio thread and sound from its next block, in order with Run/Stop and play presses.

Right now Zuz303Gui::audition works out the note from the edit step and calls engine->NoteOn or NoteOff straight away on the main thread. That writes voice state while the audio thread may be rendering. It also reads the step through a FetchNote pointer with an edit index that nothing clamps. Run/Stop, play and rewind already go through the runRequests queue, which takeRunRequests drains at the start of each block. Auditions belong on that same queue, so their order relative to run changes holds. A separate channel would make that ordering hard to keep. The three request functions already repeat the same store-requestedRun, push and roll-back logic, so I'll pull it into pushRunRequest. A note request gets the note and velocity clamped to 0–127. Velocity 0 means note-off. It leaves the run flag at getRunStop(). The request struct needs a velocity field. The GUI should load the step by value with a clamped index.

The test should show that the request does nothing until block() runs. Before that block, getLastNote must be unchanged, no note is held and run stays 0. After it, note 50 is held with accent. The release keeps the note held until the next block, and the sequencer must never start.